The Layer III decoder runs stereo processing over all 576 lines of every granule, and it does so even when the channels are coded plainly and need no joint decoding. That is wasted work on the hot path. Past the last nonzero line, stereo decoding should be skipped, yet those lines must still come out as +0.0 whatever the output buffer held before. Streams coded as transmitted should skip stereo processing entirely.

Right now process_stereo handles the non-intensity case by calling decode_plain_line for every one of the 576 lines. In the decoder, requantize always writes into scratch_.requantized and process_stereo then copies or mixes that into stereo_out. Requantize already knows each channel's nonzero_count and zero-fills past it, so every line beyond the larger of the two counts is zero in both inputs. I want process_stereo to take a nonzero_lines bound. It will clamp the bound to the range 0 to 576, decode only below it, and store plain 0.0f above it. Storing directly means the result does not depend on stale output. It also gives +0 rather than whatever sign decode_plain_line might produce from zeros. The intensity path keeps its full loop for now, because its positions depend on scale factor bands. In the decoder, channels coded as transmitted (mono, or stereo with neither mid-side nor intensity) can be requantised straight into stereo_out so the stereo call is skipped. The caller passes max of both counts.

The test fixture's run gains a defaulted nonzero_lines of 576, so existing tests keep their meaning. The new check pre-fills both outputs with -7 and decodes mid-side with only 100 live lines. It then asserts that line 99 is 1/√2 and that every line from 100 to 575 in both channels is exactly +0, checking the sign bit as well as the value.